The CLI documentation test source does not match the project's formatting style. Several single-statement loops and `if` bodies sit on the same line as their header. One long `EXPECT_TRUE(std::regex_search(...))` call is also wrapped differently from how the formatter would lay it out. A formatting check, or anyone who runs the formatter on this file, gets a noisy rewrite. The file should match the configured style, with no change to what any test checks, so that later edits give clean, reviewable changes.

The test file builds a list of commands by recursing through `CLI::App` subcommands. It parses man page `.SS` sections and pulls completion words out of a shell script with regexes. Its code is correct but was written loosely. In `collect`, the first loop that pushes `sub->get_name()` into `command.subcommands` keeps its body on the header line. So does the quote-stripping `if` in `manSections`, the `while (words >> word)` loop in `completionWords`, and the `for` loop in `wordsOf`. The style in use puts the body of a braceless loop or `if` on its own indented line, so each of these needs breaking.

The guard-style early returns, such as `if (!std::regex_search(...)) return words;`, already stay on one line elsewhere in the file. So the rule that matters here is probably about loop bodies and longer conditions, not a blanket ban on single-line statements. I'll leave those early returns alone rather than add braces or reshape them. Doing that would go past what the formatter asks for and widen the change for no reason. The `EXPECT_TRUE` on the `_filedir` regex is a wrapping question. Breaking after `EXPECT_TRUE(` and keeping the `std::regex_search(script, std::regex(...))` call whole on the next line reads better and is what the column limit yields. The `<< name` stream stays on its own continuation line.

This is whitespace only. Every condition, regex string and loop bound stays the same, so the tests behave exactly as before. Nothing new needs testing. Re-running the existing suite, and ideally checking that the formatter now leaves the file untouched, is enough to confirm it.